A common-point line whose X or Y has a typo (for example "35OO000") or is written in d°m′s″ is taken for a heading and quietly dropped. It should be read instead, and named with its line when it does not read. A heading should be recognised only when it really is one, and by one rule used everywhere.

Today IsCommonPointHeading calls a line a heading when its second field does not read as a number and the line is not a CASS point, meaning an empty second field with a number in the third. So "P1,35OO000,..." fails ReadNumberField and is treated as a heading. Because a heading is allowed only as the first non-empty line, a bad first point vanishes without a word. A stricter number parser would not fix this, because a typo is still no number. I want the test to be whether there is any digit at all in the second and third fields, using HasDigit from point_headings.h. That covers X,Y and B,L, and also the CASS layout name,,Y,X, whose Y sits in the third field. A line with fewer than two fields has no coordinate field to check, so it still counts as a heading.

I'll update the header comment to state the new rule. Tests should check that a line with "35OO000", a d°m′s″ value or a CASS point is not a heading, while "点名,X,Y,H" still is.